The font round-trip test trusts the code it is meant to check. It takes the expected bytes per glyph row from the model's own helper, so a wrong row width in the writer and in that helper would agree and pass. It also reads only the first six numbers of the decoded header line and never looks at baseline, lowercase height or capital height. If the line is short, the variables are left uninitialised. I want the test to check the row width on its own terms, to check those three metrics for every case, and to fail clearly when the header does not parse.

Today `CompileAndDecode` compiles the generated font, runs the harness and splits off the first output line. It reads a word and six integers from it: type, SJIS flag, ySize, yDist, xMag and yMag. The integers are declared without values, and nothing checks whether extraction succeeded. A truncated header would compare garbage against `k.type` and the rest. The body is compared with `Expected`, which builds each "char" line. The last field of that line, bytes per line, comes from `FONT_CalcBytesPerLine(font->type, w)`. That helper belongs to the code under test, so the expected text cannot catch an error in it.

I will compute bytes per line in the test itself, from the type alone. AA2 and EXT_AA2 use 2 bits per pixel. AA4 and EXT_AA4 use 4. Everything else uses 1. Each row is padded up to whole bytes. The rule is small enough to write out, and writing it in the test is the whole point. I could instead compare against a table of expected widths, but it would have to list every type and glyph width. The formula is clearer and covers whatever widths the magnified glyphs produce.

For the header, I will read three more numbers: baseline, lHeight and cHeight. All nine variables start at -1, and I assert the stream did not fail, printing the header line on failure. A short or malformed header then stops the test at that point instead of producing misleading comparisons. Each case gets its own expectation. In compat cases the older record ends before these fields, so the decoded values must be zero. The hand-made font has a baseline of 6 and a capital height of 6. Its lowercase height is 5 in the extended types, where it is the 'e' glyph's row count. In the other types it is 4: the ink of 'e' from the baseline upward, rows 2 to 5, less the baseline row. The DejaVu cases have no exact numbers worth hard-coding, so I check ordering instead. lHeight is positive and below cHeight, cHeight is at most the baseline, and the baseline is below `font->height`.

The harness that prints the header must emit these three fields after yMag in that order. I still need to look at it and confirm it does, and that it prints zero for compat output rather than omitting the fields. Otherwise the new failure assertion would fire on every compat case.

The test should pin down three things. Row widths follow the bit-depth rule independently of the model. Compat output leaves the newer metrics at zero. The extended and plain types differ in lowercase height by exactly the baseline-row rule. That last check is the one most likely to expose an off-by-one in how the writer measures ink.